Our rename limit does not behave like git's `-l`. We treat the limit as a cap on the number of source×destination pairs, so a limit of 3 already stops similarity pairing for two sources and two destinations, where git keeps pairing. We also apply the limit before files moved under their own names have paired. Results for path-filtered and whole-commit diffs should match `git diff -l<n>` for any limit.

Today the code counts the rename candidates of the whole commit as sources times destinations and compares that product directly with the limit. Git reads the limit per side: pairing by likeness runs while the unpaired sources times the unpaired destinations stay within limit × limit. So with a limit of 3, two sources and three destinations (copy.txt among them) should still pair, and only a limit of 2 should stop it. Git also pairs files that keep their own name in a new directory, like old/config.guess moving to new/config.guess, before it makes that count. The limit then applies only to what is left. I'll change the check to compare against the square of the limit, and move it after same-name pairing, leaving 0 as "no limit".

In the path-filtered test, commit 4's "over the limit" row no longer holds. Both files there keep their names, so they pair whatever the limit is. I'll lower that row's limit to 1 and expect `R docs/t.c` instead of a delete and an add. I'll also reword the comment above it to say the files of the whole commit pass the limit, not that the pairs exceed it. The tests should check each case against git's own name-status with the same `-l`. They should cover a case inside limit × limit, a case past it, the no-limit case, and a same-name move that still pairs when likeness pairing is cut off. Directories need care, since git's diff-tree -t would count an added one.